The document-template code, like the rest of the platform layer, mixes two styles: many `if` statements keep their body on the same line, while others put it on its own line. Long conditional expressions are also wrapped inconsistently. This makes the code harder to scan, makes it awkward to set a breakpoint on just the body of an `if`, and causes noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is that every `if` body sits on its own line and lines are wrapped the same way throughout. Nothing the code does should change.

Today almost every guard in this file is written compactly. Examples are `if (document) document->SetDocTemplate(this);` in `CreateNewDocument`, the early returns in `CSingleDocTemplate::OpenDocumentFile`, and the `if (created) document->OnCloseDocument();` inside the `fail` lambda. The return in `CDocTemplate::CreateNewFrame` is different. It is a ternary broken across two lines, with `: nullptr` aligned under `? frame`. The formatter that produced this allowed short `if` statements to stay on one line. It also broke the ternary more eagerly than its current column limit requires. The result is uneven: some guards elsewhere in the project are already on two lines, so the code reads as if two people with different settings wrote it.

What I want is one formatting rule applied across the platform sources. `if` bodies always go on their own line, and line breaks come from the configured column limit rather than from whatever the last editor chose. I am not hand-editing this file. The change belongs in the formatter configuration, with the tree then reformatted in one pass. Fixing files by hand would drift again on the next edit, and only this file would be consistent. Once the rule is the formatter's, every file it touches comes out the same way. That covers the application file, the frame window and the document as well as this one.

The ternary in `CreateNewFrame` is the case that shows this is a formatter rule and not a blanket "break more" rule. Under the new settings the whole `return frame->LoadFrame(...) ? frame : nullptr;` fits within the limit, so it collapses onto one line. In the frame window's `OnUpdateFrameTitle`, the caption expression instead breaks after the `=`. Both results come from the same break penalties, so I accept whatever the formatter emits rather than adjusting these by hand. The same pass also reorders includes in the application file. `<strings.h>` sorts to the top among the angle-bracket headers, and `<QSessionManager>` moves after `<QPrinter>`. That is harmless as long as no header there depends on include order, which I still want to confirm by building.

I need to make sure behavior is untouched in the edge cases. Several guards use declarations in the condition, such as `if (CView* view = position ? document->GetNextView(position) : nullptr)`. Moving the body to the next line does not change the scope of `view`. Some bodies are nested without braces, like the `for` in `ExitInstance` whose body is an `if`. Every body here is a single statement, so splitting lines cannot change which statement belongs to which condition. I am deliberately not adding braces. That would be a separate style decision, and it would make this pass harder to review as pure whitespace.

The `fail` lambda in `OpenDocumentFile` and the `commitDataRequest` lambda in the application file are reformatted inside their bodies only. Their captures and return types stay as they are. Comments such as the one about a frame that fails to load, and the one about a document failing to read its file, keep their positions above the code they describe.

There is no new behavior to test. The check is that the project builds and the existing tests still pass, since any accidental semantic change would show up there. The more useful guard going forward is a format check. Running the formatter over the tree should produce no changes, and CI can probably enforce that so the mixed style does not come back.